The test helper that puts MPD at a paused position is flaky on slow machines. The song keeps playing between the seek and the pause, so the reported elapsed time drifts past the target and the check fails. When MPD never accepts the seek, the helper fails silently with no reason. The helper should reliably end paused at the requested position on any machine, and say why when it cannot.

The helper grabs one `mpd_connection` from `server_.observer()` up front. When `pausedAt` is non-zero, it keeps retrying `mpd_run_seek_pos` under `QTest::qWaitFor`, clearing the error each time. Only after the seek succeeds does it call `mpd_run_pause`, and then it waits for `seconds()` to land within 0.3 of `pausedAt`. On a slow machine playback runs on between the seek and the pause, so the position overshoots and the final wait fails. Clearing the error also throws away the only clue. If the connection breaks for good, retrying on the same pointer can never succeed.

I'll pause first and fail straight away if that is refused. I'll also seek every time, including when `pausedAt` is 0, since a paused player still has to be put at the right spot. I'll ask `server_.observer()` inside each attempt so a fresh connection can be used, on the assumption that observer() rebuilds one after a failure; that needs checking. I'll keep the last error message and `qWarning` it when the seek never takes. A test should confirm that the position holds within tolerance even when the machine is under load.